The game is gaining an online leaderboard. Finished replays must be kept in an on-disk outbox and sent from a background thread. Today the file helpers cannot move a file without clobbering an existing one, cannot read OS randomness, cannot report a file's size, and can only take a lock by waiting for it. The outbox and sender need all four.

The helper header today offers reading with limits, `moveAside`, `removeFile`, `fileExists`, directory listing, and a `FileLock` whose constructor takes a wait in milliseconds. The outbox needs to promote a fully written temporary file to its final name without replacing a file that is already there. Plain rename would replace it, so I use a hard link, which fails when `to` exists. After that I unlink the source. If that unlink fails, I remove the new link again so only one copy is left, and report why through `why`. This only works on one file system, and the header comment should say so.

Unique names or tokens need random bytes. `randomBytes` tries getrandom first, retrying on EINTR, then falls back to /dev/urandom. It fails rather than handing back a short read. `fileSize` returns -1 for anything that is not a regular file.

For the lock, a second process holding it means that process is already doing the sending. So I add a non-blocking `TryLock` with the same shape as `FileLock`, rather than adding a zero-wait mode to `FileLock`.

Tests should pin down four things: a rename onto an existing name is refused and both files are left intact; a second `TryLock` on the same path is not held; `fileSize` gives -1 for a directory; and a request for zero random bytes succeeds.